The dimension editing on the main window keeps the target's size and position as label text, and the placement reads back from that text. A typed Bottom of 100.5 leaves a height label of "79.5" that the window never takes, and the panel and monitor are tied together through strings. I want a value typed over Left, Top, Right, Bottom, Width or Height to go straight from the target's current frame to where the window is placed. The labels should only show the frame. Rounding and refusals should stay the same as today.

Today the six value labels are the state. `DimensionTexts` turns a rect into strings. `ApplyDimensionEdit` writes the typed text into one label, recomputing Width after a Right edit (whole numbers) and Height after a Bottom edit (fractions kept). `PlacementFromLabels` then parses Left, Top, Width and Height, rounding halves to even. The panel's header says it plainly: the monitor writes the labels and the placement call reads them. That is why a half-height can sit on screen, and why every caller has to pass `DimensionLabels` around.

I will make the arithmetic a pure function of the frame rect, the edited dimension and the typed text, returning a `Placement` or a reason. Left and Top move the window and keep its size. Width and Height keep the top-left corner. Right keeps the left edge and uses whole numbers, so 100.5 counts as 100. Bottom keeps the top edge and rounds the resulting height as a whole, halves to even, so 100.5 and 101.5 both give 80 from a top of 21. The displayed values become integers computed from the frame. They need 64 bits, since a width spanning the full 32-bit range is 4294967295. A plain index becomes an enum class with a count and shared captions, so the panel and the tests iterate the same way. I would rather drop the string round trip entirely than patch `ApplyDimensionEdit` to round Bottom, because the label text would still be acting as state.

The panel then shows values when the target changes, opens the entry for a `Dimension`, and places the target through the new function. It should probably no longer expose `labels`, `setLabels` or `PlaceTarget`. The tests need to pin each dimension's placement from (21, 21)–(821, 621). They also need to cover Right giving a negative width, a width of 80000 from -40000 to 40000, and refusals for empty text, non-numbers and values that overflow 32 bits, for every dimension.